A run of request sets can already write its results as JUnit XML or as JSON, but there is no report a person can simply open and read in a browser. Today you get either a machine format or the terminal output. I want the set-running command to also take the HTML report option, the same one the load command gains, and write a single page. It should show each request with its expectation, code, verdict and stage times, followed by the answer. Bad paths should be refused before any request goes out, as the other reports already are.

The set-running command lists its options in options(), joining FormOptions() with kJunit, kReportJson and the others. In Execute it reads the JUnit and JSON paths and checks each one with CanWrite before anything is sent. The comment there gives the reason: every request changes the platform's state, so an unwritable report has to stop the run before it starts. After the runs finish, it writes JUnit and then JsonReport(runs) with WriteTextFile, and turns any failure into a UsageError "cannot write …". The command has no HTML output yet.

I plan to add option::kReportHtml to the option list and read it next to junit and json. I will add it to the existing pre-flight loop over {junit, json}, because that loop is the single place that enforces "check before sending" for the reports. Writing a separate check would let the two paths drift apart. The write comes after the JSON one and goes through a new sets::HtmlReport(runs). That function sits beside JsonReport and builds on HtmlPage and XmlText, with the same page scaffolding the load report uses. I am not making a generic report writer. Each format is one line here, and the baseline file still has its own handling.

Edge cases to cover:
- Request names and response bodies must be escaped.
- Responses go through the same GBK-to-UTF-8 display path as elsewhere.
- Missing stage times and codes show as "-".
- The summary counts met and unmet requests across all runs.

Tests should cover these points:
- An unwritable HTML path fails with "cannot write" before any request is sent.
- A successful run writes a page whose summary shows the right counts.
- Each request's verdict class is correct ("ok" or "failed").
- Markup characters in a response come out escaped.